Three things in the main window misbehave. Dragging a scroll bar's thumb stops part way: the range text freezes at the first step instead of following the drag. At startup the Display menu ticks no view style, though the view tool bar shows Colour Block pressed. And the Stitched View button on the view bar does nothing useful by itself, when it should open the cloth-style choices. All three should work as a user expects.

Today scrollChanged turns the scroll bar off, redraws, and turns it back on, so clicks that queue up during a long redraw are ignored. When the user is dragging the thumb, though, disabling the QScrollBar ends the drag. Only the first step gets through, and the range text stays there. A bar whose thumb is held sends no clicks that need holding off, so I check isSliderDown() first. If it is down I skip both the disable and the re-enable. Clicks on the arrows and the trough keep their protection. A test should drag the thumb across several steps and check that the view and the range text follow each one.

In load the starting style is ticked with checkOnly on bndView only, so popView never shows it. I switch it to checkViewStyle, which presses the button in bndView and ticks only the style entries in popView. That leaves entries such as mnuRefresh as plain commands. Do_Views goes through the same helper, so startup and later changes agree. The cloth styles should be reached only from the Stitched View face, so in connectBar, once the icons are set, I ask the bar to open its sub-band from btnStitchedView. The ActionBar support for that still needs a look. Tests should confirm that Colour Block is ticked in popView at start, and that clicking the face makes PopClothStyle visible.